The circle search screen and the topic detail screen each register for keyboard show/hide notifications through a static, globally keyed registry, keyed by the controller pointer. They have to remember to unregister by hand in both `beginDealloc` and the destructor. Each controller should own its keyboard observation so that cleanup is tied to the controller's lifetime and cannot be forgotten or done twice.

Right now `CircleSearchFirstVc::viewDidLoad` calls the static `kit::KeyboardObserver::observe(this, show, hide)`. Teardown happens through `kit::KeyboardObserver::stop(this)` in two places: once in `beginDealloc` and again in a hand-written destructor. `TopicDetailVc` has the same pattern. With a static, pointer-keyed registry, correctness depends on every controller pairing these calls. The destructor call is only a safety net for the case where `beginDealloc` never runs. I'm going to give each controller a `kit::KeyboardObserver m_keyboardObserver` member and call `m_keyboardObserver.observe(this, …)` and `m_keyboardObserver.stop()` on it. I'm assuming the instance type probably detaches in its own destructor, so both destructors can become `= default` and the explicit include can move into the headers that declare the member. I need to confirm that `KeyboardObserver` actually offers instance `observe`/`stop` and cleans up on destruction, and that `stop()` is harmless when it's called before or after a stop that already happened.

I'm keeping the explicit `stop()` in `beginDealloc`. The lambdas capture `this`, and keyboard callbacks should not reach a controller that is partway through dealloc. Any other callers of the static API still need a look. A test should check three things. The show callback fires with the height. After `beginDealloc`, no callbacks arrive. Destroying the controller without `beginDealloc` also leaves nothing registered.